Every test fixture that needs the main window builds it by hand: it creates the form, marks it activated, and points the global `frmMain` at it. The copies have already drifted, since one select-dialog test never marks the window activated. I want one shared way to start the main window, so all fixtures set it up the same way.

Today each fixture holds a `std::unique_ptr<TfrmMain>` and repeats the same three steps in its setup, its `Start()` or a test body: `make_unique`, `MarkActivated()`, then assigning `frmMain`. This happens in the grids, main-window, playback, import, export, playlist-details, properties and select tests, and in this options-style fixture. `ShowsTheErrorAndGoesOnWhenTheLibraryIsNotOpen` skips `MarkActivated()`. I can't tell whether that is on purpose or an accident. Either way, the pattern is too easy to get wrong when it lives in many places.

I'll add a small support header with a start function and a matching owning pointer type. Each fixture then stores that type and calls the function. I prefer this to a common base fixture, because the fixtures already differ in what else they own and in when they build the window. The pointer type might also clear `frmMain` when the window goes away, but I still need to check that against the `TearDown` code that resets the global by hand. The select test will now get an activated window, so it needs a look to confirm it still reaches the error path after `QuillmereDB.Close()`. No new test is needed. The existing suites should pass unchanged, which shows the helper does what the copies did.